Filling the tab control with many new tabs through setTabs costs more than it should: each tab added makes the bar lay out every tab again. Growing a bar with many elements should be cheaper, while every tab stays visible, ordered, laid out, selectable by click, and correctly selected.

Today setTabs hides the bar, trims surplus tabs, and then calls addTab for each missing text. Each addTab lays out all the tabs in the bar again, so filling a bar from nothing probably costs work that grows with the square of the tab count. Hidden tabs are passed over during that layout. So I want to hide each new tab as soon as it is added, then show all of them once the loop ends and before setCurrentIndex. The tabs that were already in the bar (up to the count before the loop) stay visible.

Index 0 is the exception. When a tab is added to an empty bar it becomes current, and hiding it would probably move or clear the current index and emit an extra currentChanged while filling_ is set. So index 0 is never hidden, and the loop that shows the tabs again starts at the larger of the kept count and 1. A test should fill a shown bar from nothing, grow it, shrink it to one tab, then grow it again. After each call it should check that every tab is visible, has its text and a positive width, and sits after the previous tab. It should also check the current index and that currentChanged fires four times over those four calls. Last, a click on a tab added last should select it.